The command-line tool's archive commands have gaps. There is no way to check a whole test archive for damage from the command line. A record number of 0 or 000 is accepted. A negative number like -3 is taken as an unknown option, which gives a confusing message. The --since option accepts impossible dates such as 2026-13-45. The help text does not list exit codes for archive failures, does not say that read-only commands leave the disk untouched, and does not fully describe PostgreSQL addresses. A `hvr-cli archive check` command is wanted, along with stricter input checks and accurate help.

Today `parseArchive` maps four actions (list, show, report, export-session) to the number of arguments each takes. It checks a record number only by requiring 1 to 15 decimal digits, so "0" and "0000" pass and become id 0, which can never be a real record. It checks --since with a `std::regex` for the shape NNNN-NN-NN, so it accepts month 13 or day 45. The archive window elsewhere has its own regex `isDate` for the same job. A shared `archive::isCalendarDate` now exists in the archive library, and both places should call it, so the command line and the window agree on what a date is. I pull in "archive/archive.h" for it, and I should see whether `<regex>` is still needed in this file.

The check action fits the existing table as `{"check", {ArchiveAction::Check, 0}}`, next to the enum value added in the options header. The "needs an action" message has to list it. The command-running side already opens archives with a Reading or Writing purpose. Check is a read, so it goes through the Reading path, which refuses to create a missing SQLite file. The usage text should say that list, show, report, export-session and check never create files or folders, and that check reads the whole archive and can take a while on a big one.

For the all-zero id I add `id.find_first_not_of('0') == npos` to the existing condition. It reuses the "编号应为正整数" message, which is now true to its word. The length limit of 15 still keeps `std::stoll` in range.

Negative numbers are harder. QCommandLineParser sees "-3" and reports an unknown option, so my positional check never runs. I could teach the parser about it, but the simplest fix is to scan `args` before `parser.parse` when the first word is "archive". Any argument of more than one character that is '-' followed only by digits gets the same positive-integer message. This scans every argument, not just the id position, so a report file name like "-12" is also refused. That is unusual enough that a clear message beats letting Qt call it an option, but it is worth noting. A lone "-" is left alone, as is anything with letters.

The help text also needs the address rules and the exit codes that the other files now implement. Address parsing moved into a shared parser that accepts a query such as sslmode=require, hides passwords in the address and rejects other schemes containing "://". The exit-status section gains 3 for a download whose archive cannot be written, 4 for an archive that is missing, cannot be read or has no such record, and 128 plus the signal number for Ctrl-C or SIGTERM. List and show already switch from `kExitNoInstrument` to `kExitArchive`. I still need to confirm that constant is 4 and that signal handling really returns 128+n before the text promises it.

Tests should cover these cases:
- "archive check" parses to Check with no arguments.
- "archive check extra" is refused.
- "archive show 0" and "show 000" are refused with the positive-integer message.
- "archive show -3" is refused with that message, not an unknown-option error.
- --since 2026-02-30 and 2026-13-01 are refused, while 2024-02-29 is accepted.
- Existing valid ids and dates still parse as before.